UI tests that move the simulated pointer and then click are flaky. If an earlier test left the pointer on the same spot, the target window never gets a motion event, so checks that wait for the pointer to be seen time out. The tests also rely on fixed sleeps. Pointer moves should reliably reach the window under them.

Today the tests call wxUIActionSimulator::MouseMove straight to the target point. The toolbar and about-dialog tests then sleep a fixed time (50 ms, plus 200 ms before the move in the dialog) and hope the window has caught up. The header-sort test already waits for its own motion handler to record the point. The problem is that when the pointer already sits at the target, perhaps left there by a previous test, the move probably produces no motion. Any wait on "seen == inside" then fails, and hover-dependent clicks may misfire.

I'll add a small inline helper next to WaitFor in the shared test-support header. It moves to a point offset by (3, 3) and then to the target, so there is always a real motion onto the target. I prefer this to longer sleeps or per-test nudges because the fix lives in one place. With it, the toolbar and dialog tests can bind wxEVT_MOTION and wait until the exact point is seen, not sleep.

The about dialog may still be moving into place, so there I repeat the move until the button reports its centre. The header test just switches to the helper.